Scanning a barcode from an image file is slower and uses more memory than it should for ordinary photos. If a picture is not already at its scan size, which is odd on both sides, the scan redraws it into a whole new image and then decodes that image. Most photos are fully opaque, so the redrawn image is just a middle step. I want opaque photos to get the same scan result without building that picture. The input to the decoders has to stay exactly the same, byte for byte, so that no barcode is found or missed differently than it is today.

Today `redrawnAtScanSize` takes the upright image. If either side of its bitmap is zero it returns null. It works out the scan size with `scanSizeFor`. If that size matches the bitmap, it hands back the same image; otherwise it wraps `redrawnForScan(bitmap, width, height)` in a new `uikit::CGImage`. `scanImageFile` then passes that image to `decodeWithCGImage` and, as a fallback, to `scQRReaderForImage`. Both decoders presumably turn the image into luminance anyway. So for an opaque photo we allocate a full RGBA redraw only to reduce it to one grey channel right after.

My plan is for the helper, renamed `scanLuminanceOf`, to return a `LuminancePicture` in place of an image. An empty picture takes over from null as the "nothing to scan" signal, and `scanImageFile` checks `luminance.empty()`. When the size already matches, I take the luminance of the image through the new `viewOf`. When it doesn't, I first try `opaqueLuminanceForScan`, which builds the scan-sized luminance straight from the source bitmap. If that returns nothing, because some pixel is not fully opaque, I fall back to the redraw and take its luminance. I keep the redraw path rather than extending the direct path to alpha: the redraw's rule that transparent pixels must not bleed into their neighbours is already tested, and copying that rule is where mismatches would creep in. The decoders switch to `decodeWithLuminance` and `scQRReaderForLuminance`. Those, along with `LuminancePicture`, `luminanceOf` and `opaqueLuminanceForScan`, live in other files that still need a look to confirm they match what the old image entry points do. I add `<utility>` for `std::move`.

The edge cases are three-channel bitmaps, which count as opaque; a single pixel with alpha 254, which must refuse the direct path; tiny sources such as 1×1; and target sizes that shrink or stretch unevenly, not just the one-pixel growth.

The test has to pin the direct luminance to the redraw's luminance, byte for byte, with the same width and height. It should cover seeded random opaque photos at the one-pixel growth, at other sizes, and at degenerate sizes. It should also check that making one alpha byte non-opaque makes `opaqueLuminanceForScan` return nothing.